The skin provider header does not follow the project's formatting style. Access specifiers in CSkinProvider sit flush with the class keyword, and a blank line splits the Qt includes from the standard include. This makes it stand out from the rest of the code. Bring it in line with the style, with no change in behaviour.

The header declares CSkinProvider with its `public:` and `private:` labels at column zero. A blank line separates the QImage/QSize includes from `<unordered_map>`. That is probably what the formatter configuration rejects: it seems to want access modifiers indented two spaces inside the class and includes kept in one contiguous block. I plan to apply exactly that by indenting both labels and dropping the blank line between the include groups. I am not reordering anything or touching the members, the `kTransparentKey` and `kHiddenKey` constants, the private default constructor, or `m_cache`.

This is purely whitespace, so there is no edge case in behaviour and nothing new to test. The check is that the build still compiles unchanged and that the formatter reports no diff on this header. Other headers may carry the same flush-left labels and still need a look. The formatter config itself probably drives this, so I won't hand-edit anything beyond what it demands here.